Two test files each keep their own private helpers for reading the sample tables: the rows after a header, the spectrum name of each row, and a check that every expected name appears exactly once. The copies have drifted apart. One reads the name from the first 50 characters of the row and the other from the whole line, and only one checks that the table ends in a whole line. I want one shared version so the live-run and file-limit tests assert the same thing.

In this test file, `rows_of` returns the lines of a table after `header` lines. `row_names` takes the first word of the first 50 characters of each row. `expect_rows_once` sorts the names and compares them with the rows of `kStats` (header 23) and `kLines` (header 78). The file-limit tests have their own `table_rows` and `expect_rows_once`. Their `table_rows` reads the first word of the whole line, not a 50-character prefix, and their `expect_rows_once` also requires the file to be non-empty and to end in '\n'. Two checks carry the same name but assert different things, and that is the problem.

I am moving `rows_of`, `table_rows` and `expect_rows_once` into the shared support header as inline functions in `vesk::test`. I am adding the gtest, algorithm, sstream, utility and vector includes they need. The shared `table_rows` keeps the 50-character field, because that is the spectrum column. The shared `expect_rows_once` keeps the whole-line check, which suits this file's tests too. The tables are named by their literal filenames, SampleStatistics_list.txt.table and SampleEmissionEL_list.txt.table. That probably matches `kStats` and `kLines` here, but I should confirm it. I am not making the helper take the table list as a parameter, because every caller uses the same list.txt tables.

I am deleting the local copies here and in the file-limit tests. Calls here such as `rows_of(kStats, 23)` will resolve to the shared helper. While I am in these files I am bracing the one-line `if` bodies around `EXPECT_*` macros, including the `left[0] == dead` check, because an unbraced `if` before a gtest macro is easy to misread. The existing tests already pin the behaviour: they still expect exactly-once rows, and the stricter check adds the trailing newline.